When an item goes to the Trash during a clean-up, the caller learns the exact Trash path only once the move is over. If the run stops mid-move, History can't say where the item went. Callers should learn the destination once the Trash holds the name and before the item moves, on real and fake machines alike.

Mac::trash takes a path and returns where the item landed. On a fake machine, fakeTrash picks a free name in ~/.Trash and calls Platform::moveNoReplace. On the live machine it hands off to Platform::moveToTrash with home. Either way, the destination surfaces only after the move. The cleaning side now journals each step as it goes, through noteBeginning, noteMoved and trashNoting. So it needs the Trash path before the item leaves, or an interrupted run loses track of it. I'll add an optional callback to trash, defaulted to empty so current callers compile unchanged. It is the same type as Platform::TrashReserved, which moveToTrash probably already accepts as its fourth argument after an options slot I leave empty.

A callback fits better than computing the name up front and passing it in. The fake path retries names in a loop when one is taken, and the real Trash picks its own name. In fakeTrash the callback fires for each candidate that gets past the `continue` and reaches the move, right before moveNoReplace. A test should check the callback gets the returned path and isn't called when empty. The retry case, where it is told a taken name and then the next one, also deserves a look.